The protocol-print command is registered in two places: the stub that hands it to mailvornex-cli-print, and the Qt-side program. Each copy spells out the usage line and help summary by hand, and the real command repeats the usage in its error message. These copies can drift apart, so help output and error text may disagree. One definition is wanted.

Right now the stub file, which hands protocol-print over whole to mailvornex-cli-print, builds its CliCommand with a literal usage string ("protocol-print --base DIR OUT.odt [--name MASK] [--from DD.MM.YYYY --to DD.MM.YYYY] [--order date|sender]") and a literal summary. The Qt-side file has the same two literals, and it prints a third copy of the usage after "usage: mailvornex-cli " when the arguments are wrong. A flag added to one copy and not the others would show up in help but not in the error text, or the reverse. I'll put the usage and summary in a small shared header, cli/print/ProtocolPrintUsage.h, as mv::cli::kProtocolPrintUsage and kProtocolPrintSummary. Both registrations and the stderr message will use them.

The header must stay free of Qt, because the stub program does not link Qt. Plain constant strings are enough for that. I still need to check that CliCommand's fields take something these constants convert to. I should also check that the error message still comes out as "usage: mailvornex-cli " followed by the usage. A test should check that both binaries' help lines for protocol-print match, and that a bad call prints that same usage and exits with status 2.